The `--areas` option parser in the command-line code is more elaborate than it needs to be. For three fixed names it builds a table of string pairs and runs a generic search on every call, and it pulls in an extra standard header. Please simplify it without changing what users see: same accepted names, same combinations, same error message.

Right now `areasOf` returns true at once for empty text. Otherwise it builds a local array pairing "main", "info" and "lock" with `tHoltekSettings::kAreaMain`, `kAreaInfo` and `kAreaLock`. For each part from `listParts` it runs `std::find_if` over that array and ORs in the match. An unknown name makes it return `badValue("--areas", text, "a list of main, info and lock")`. That is a lot of machinery for three constants, and `<algorithm>` is included only for this. I'll compare each name directly, set a local `area`, and treat zero as "no match". That drops the include and the per-call string copies.

The zero sentinel works only if none of the three area constants is zero. They are OR'd together as flags, so they are probably distinct non-zero bits, but I should confirm where they're defined. Repeated names still just OR the same bit. `areas` is still assigned only after every part parses, so a failure leaves it unchanged. Tests should cover each single name, a mixed list, an unknown name producing the same error text, and empty text.